Loading a document builds a tree node for every item of every section at once, even for sections the user never opens. That costs time on large documents. It also has a second effect: when one section holds a value of the wrong type, the build stops and every section is left empty, including sections whose contents are fine. Items should be made only when a section is first opened. A wrong-typed section should report its error once and leave the other sections usable. The tests have to read sections the way a user who opens them would see them.

Today the main window's tests read section contents straight from the tree's fixed nodes, for example ItemTreeOf(*window)->FixedNode(TItemKind::BuildingsRoot)->childCount(). That works only because loading fills every section right away. The wrong-section-type test even states the current behaviour in a comment: every section is emptied before the build stops. So the hats section reads back with no children, although its contents are valid.

I want each section's item nodes made the first time the section is needed, which in practice means when the user opens it. The tree will therefore offer a way to fill one section on demand and a way to fill all of them. Once it does, a bare FixedNode call on a section root returns an unfilled node, and every assertion about child counts, captions or child(0) would fail for the wrong reason. The tests should not depend on whether the tree happened to fill a section already.

I could make the tests open each section through the view. But QTreeWidget::expandAll expands items without telling the tree, so sections would still show no items, and that is exactly the trap I want to avoid. Simulating a user click on each section in every test is too noisy. Instead, the shared test helpers get a SectionNode(window, kind) that fills the section and returns its fixed node, leaving it as open or closed as it was. They also get OpenWholeTree, which fills every section and then expands. TreeNode's path walk fills any section it passes through, so paths like "Épületek/0" keep working. Every section read in this file goes through SectionNode. Reads of non-section fixed nodes such as TItemKind::Light stay on FixedNode, since those have no items to make.

Reload and the text editor's OK both replace the document. After either one, a section that was open must be rebuilt against the new JSON, and after a reload the selection must survive under its key. In reloadDiscardsEdits the test selects the first building through SectionNode, reloads, and expects the same child(0) still selected with the original caption. Because SectionNode fills before it looks, the comparison stays meaningful whether the reload refilled the section eagerly or not. An empty or missing file must still yield sections with zero children after filling, and not a crash.

The wrong-type case changes meaning. With lazy filling, only the bad section fails. The hats section, which has the right type, should read back as the single item "sapka" when filled. Filling it must not raise a second dialog, so the box count stays at 1 afterwards. The test asserts this after the caption check, and the window must still be enabled. Whatever section carries the wrong type probably still needs a look: what opening it later should do, whether it reports again or stays quiet, is not pinned here.

Other test files change in the same way: the item-tree tests switch init to OpenWholeTree and gain a data-driven test that sections make their items when first needed. The SynEdit tests switch their section reads to SectionNode. In this file the tests should pin down a few things. Demo documents still round-trip byte for byte even when sections were filled before saving. Reload keeps the selection. Unreadable pictures don't stop the load. And a wrong-typed section no longer empties its neighbours.